The MQTT alert publisher stamps its alerts with a timestamp it reads directly from the real system time. Tests and benchmarks that run on a fake clock therefore see real times. It should use the same clock as the rest of the app, so alert timing stays deterministic and consistent.

In startMqtt, the AlertPublisher gets a lambda that returns QDateTime::currentMSecsSinceEpoch(). That is the only reason this file includes QDateTime. The ServiceContext already carries a clock, and other services are moving onto it. AlertService now takes the clock in place of a similar lambda. WebServer and FleetShipper get it too, and EventLog and MeterServer are built with it in benchmarks. I will pass context.clock into AlertPublisher and drop the include. I would rather not keep a lambda that wraps clock.now(), because that keeps a second, private way of reading time.

This assumes AlertPublisher's constructor accepts a const Clock& and converts to milliseconds itself. I still need to check that and update any other callers and its tests. The clock's lifetime has to outlast the publisher, which probably holds it by reference, so ServiceContext should own a long-lived clock. A test should build the publisher with a FakeClock and check that published alerts carry the fake time. While I am here, I will rejoin the bridge->start call onto one line.